The converter's per-tick tap lookup is slower than it should be. When the machine's phases repeat, each tick finds its kept tap slot by dividing the previous phase by the phase grid step, and before that takes a remainder to check the phase sits on the grid. Both are integer divisions every tick, and they cost more than the rest of the lookup. I want the kept-taps path to stop paying for a division every tick while giving exactly the same slot, the same hit or miss, and bit-identical output as it does today.

Today `tapsFor` keeps taps only when `tapsKept` is set. It tests `phasePrev % phaseStep == 0`, then takes `phasePrev / phaseStep` as the slot and returns the stored set if `tapTags[slot]` matches. `phaseStep` is the gcd of R and fs that `prepareBlock` works out, so it is only known at run time. The compiler cannot turn either operation into a constant multiply, and both run on every tick.

The divisor changes only when `prepareBlock` runs, so I can work out a reciprocal there, once per block, and turn the per-tick work into a multiply and a shift. A general reciprocal scheme that covers the full 32-bit dividend range needs extra correction steps. I can avoid those because the dividend is bounded: phases stay below fs, and fs is at most 192 kHz, which fits under 2^18. If L is the smallest power with 2^L >= d and magic = ceil(2^(18+L)/d), the rounding error is below x/2^(18+L) < 1/d. That error cannot push the product past the next whole number, so the quotient is exact. The magic value stays below 2^19, and the product fits easily in 64 bits. The remainder test becomes `q * phaseStep == phasePrev`, which needs no second division.

Edge cases. The fast path must only run for dividends below the limit. Casting `phasePrev` to unsigned before comparing it with the limit also rejects any negative phase, because the cast makes it huge. Those phases then fall back to scratch, which is correct, just not cached. A divisor of 0 or 1 is clamped to 1, giving shift 18 and an identity quotient. The default-constructed value (magic 1, shift 0) is also the identity, which matches the default `phaseStep` of 1 before the first block. In `prepareBlock` the new member has to be set right after `phaseStep` is assigned, so the two never drift apart.

A test should check the quotient exhaustively: every x below the limit, for a spread of divisors. These should include the gcds real rate pairs produce (441, 14700, 44100, 48000, 192000 and so on), small primes, 1, and 262143, the largest divisor below the limit. Each quotient must equal the plain integer quotient. The existing test that kept taps give the same bits as computed ones still has to pass.